The TGA reader test file does not match the project's formatting rules. The trailing comments in the TgaKind struct and the wrapped writers array in EveryWriterAtItsLargestSideOpensAgain are laid out differently from what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay clean.

Two spots drift from the formatter's output. In TgaKind, the trailing comments after `bits` and `alphaBits` are aligned with two spaces before the `//` on the `alphaBits` line, where the formatter wants one. In EveryWriterAtItsLargestSideOpensAgain, the `writers` initializer is broken after `{"png", 65535},` and continued under the opening brace. The formatter instead wants the break before the `=`, with the whole brace list on one continuation line. Probably a formatter run was skipped when the test was written.

This is whitespace only. The six writer/size pairs stay exactly as they are, including 65500 for jpg, and so do the struct's fields and comment text. No behaviour changes and nothing else needs editing. I'll get the layout by running the project's formatter rather than by hand, so it matches whatever config the project uses. The existing tests are the check: they should build and pass unchanged, and a formatter check on the file should report no differences.